Two groups of one-character code boxes that carry their own labels, for example an "Email code" fieldset next to a "Phone code" fieldset, are treated as one split value whenever every box has the same autocomplete token, such as one-time-code. Typing then runs from the last email box into the first phone box, and a fill spreads one code across both groups. Boxes that sit in two separately labelled groups should count as two values, whatever their autocomplete tokens say. Pages that ask for two verification codes at once need this to work.

kSameValueFunction decides whether field f is the next box of the same value as field p. Today the autocomplete token check runs first. If both fields have a token, the result is x === y && splits(x), and nothing later is consulted. The group check is defined near the bottom of the function: it finds the nearest fieldset or role="group" ancestor and asks whether that group has a legend, an aria-label or an aria-labelledby. It is only used to say yes when both boxes share one labelled group. So two labelled groups whose boxes all carry one-time-code get joined by their tokens alone, and the group names never get a say.

The fix is to pull group, labelled and the two lookups up above the token comparison. Then I add an early rule: if both fields sit in a group, the groups differ, and both groups are labelled, the answer is false. I keep the lookups as g and h so the later same-group test can be written g === h and not call group(f) again. I considered making the token branch itself group-aware. A single early veto is simpler, though, and it also covers the name and aria-labelledby paths below it. The header comment needs a matching clause, something like "never boxes under two group names".

Edge cases follow from the rule. If only one of the two groups is labelled, or either field has no group, nothing changes, because the veto needs both groups labelled. A fieldset whose legend holds only whitespace does not count as labelled. Nested groups resolve to the nearest ancestor, so boxes under one outer labelled fieldset but different unlabelled inner groups are not vetoed, since labelled() fails on the inner groups. That is probably right. Moving the helpers costs two closest() lookups on every call, which is negligible.

Tests should cover these cases. Two labelled fieldsets of one-time-code boxes give false at the boundary between them and true inside each group. The same layout with one group unlabelled keeps the old token result. An aria-label on role="group" works as the label just as a legend does. The existing cases for split date and card boxes inside one labelled group still return true.